The table view tracks its on-screen rows and its on-screen section headers and footers in two separate maps. Each has its own hand-written loops for dropping entries that scrolled away, creating ones that appeared, updating the rest and tearing everything down. Lookups by index path, by cell and by touch are also open-coded. The two copies already differ in small ways, such as null handling, so fixes land in one and not the other. I want a single shared way to track which views are visible for which keys. Scrolling, reuse, selection and touch behaviour must stay exactly as they are.

Today `updateVisibleCells` builds a sorted `wanted` list of index paths and walks `m_visibleCells`. Any cell whose path is not found by `binary_search` is removed from the superview and enqueued in `m_pool`. Then it walks `wanted` and either re-runs `configure` on an existing cell or asks the data source for a new one. It falls back to `TableViewCell::make()`, configures and lays out the cell, inserts it at index 0 and tells the delegate `willDisplayCell`. `updateSupplementaryViews` does the same dance with a linear `any_of` search and pairs each key with a precomputed frame. `recycleEverything`, `visibleCells`, `indexPathsForVisibleRows`, `cellForRow`, `indexPathForCell`, the selection helpers and `cellUnder` each reach into the maps directly. It is the same reconcile pattern written twice, with map plumbing scattered around it.

I'll pull that pattern into one keyed container of visible views. It exposes an update step taking the wanted keys plus three callbacks: make a view for a new key, refresh an existing one, and retire one that left. It also offers a clear-with-retire, `views`, `keys`, `find`, `keyOf` and a touch lookup. I prefer callbacks to a virtual cell-provider interface because the two callers differ only in what they do at those three points, and lambdas keep that next to the geometry they use. Putting only a lookup helper on top of the raw maps would leave the two reconcile loops duplicated, and those loops are the part that drifts.

Several behaviours have to be carried over. First, retiring must happen before making. The old code enqueued stale cells before calling `cellForRow`, so a data source that dequeues gets the just-recycled cells. If I reverse that order, the pool grows while new cells keep being allocated. Second, the supplementary path used to store a null entry when the delegate returned no header view, and guarded every later use. The new container has to tolerate a null from the make callback so the refresh and retire callbacks can take a plain reference or non-null pointer. Third, the old header path set the frame on fresh views as well as kept ones. Since the frame now lives only in the refresh callback, fresh entries must get it too. That means a new cell probably gets `configure` twice, once in make and once in refresh. That should be harmless, but I'll check that `configure` has no side effects beyond setting state. Fourth, `keys` should come out in key order, as the map iteration did, so `indexPathsForVisibleRows` stays sorted.

For touches, `cellUnder` walked up from `touch.view` to the direct subview of the table and accepted it only if it was a tracked cell. The container's touch lookup does that walk against its own entries and returns the key. `touchBegan` then fetches the cell with `find`. A touch landing on a header, or on a view that is not tracked, still yields nothing.

Alongside this, the header swaps `<map>` for the new include, replaces the two map members with container members, and drops the `cellUnder` declaration. The frame computation moves into a small `frameOf` lambda keyed off `SupplementaryKey`, so `wanted` becomes a plain key vector.

Tests should cover several things. Scrolling a row off screen recycles its cell through the pool before a newly visible row is dequeued. Kept cells are reconfigured rather than recreated, and `willDisplayCell` fires only for new ones. A section whose delegate returns no header does not crash on scroll or on reload. Headers and footers get correct frames on first appearance and after a width change. `indexPathsForVisibleRows` is sorted. `indexPathForCell` and `cellForRow` agree. A touch inside a cell's subview highlights that row, while a touch on a header does nothing.